DXT compression is slow on large pictures because every 4×4 block goes through squish's cluster fit, which costs far more than range fit. On most blocks, range fit is already close enough that the extra work changes almost nothing visible. I want encoding to get much faster while the pictures stay essentially as good. The output must still be identical for any thread count. Edge blocks of pictures whose sizes are not a multiple of 4 must still hold only the picture's own pixels. DXT1 must keep one-bit alpha only when it is asked for.

Today `squish_flags` always starts from `squish::kColourClusterFit`, and `block_job::row` hands each gathered block straight to `squish::CompressMasked` with those flags. Every block therefore pays for the expensive fit, including the many smooth or nearly flat blocks where range fit would land on the same or almost the same endpoints. The choice of fit is made once per picture. It should be made per block, and that is where the time goes.

My plan is to try range fit first, measure how far the decoded block is from its pixels, and fall back to cluster fit only when that error is above a fixed bound. When both fits run, I keep whichever has the smaller error, so the result is never worse than range fit alone. Ties go to cluster fit. There are simpler options. Switching wholesale to range fit loses quality on edges. Exposing a quality flag pushes the decision onto callers. The per-block test keeps the quality where it matters and still skips the costly fit on most blocks. So `squish_flags` starts from 0 and carries only kind and weighting, and the fit flag is ORed in per call.

To measure the error I decode the compressed block with the project's own `decode_dxt1_block`, `decode_dxt3_block` and `decode_dxt5_block` into bgra8888, then compare against the gathered pixels. The input is in RGBA order, so red and blue must be swapped when pairing channels. Colour error is weighted by (alpha + 1) / 256 when the flags carry `kWeightColourByAlpha`, because that is how squish itself weighs the fit. Alpha error counts unweighted. I take the weighting from the flags rather than duplicating the rule, and store it and the `dxt_kind` in `block_job` next to `flags`.

The bound is 16 × 3 × 6 for a full block, roughly a couple of steps per colour channel per pixel. Edge blocks have fewer live pixels, so I scale it by `std::popcount` of the mask and sum the error only over masked pixels. That way a 1×1 or 3×2 picture is judged fairly, and pixels outside the picture never count. Fully transparent pixels get a small colour weight when weighting is on, which matches what squish tries to preserve. For DXT1 without one-bit alpha, the decoded alpha should be 255. The gathered pixels are probably already forced opaque by `force_opaque` in `row`, so alpha error is zero there, but I need to check that this happens before `compress_block` runs. For DXT1 with one-bit alpha, the alpha term makes a punch-through mismatch costly, which pushes such blocks on to cluster fit.

The choice depends only on the block's own pixels and mask. Work split across threads therefore cannot change any byte, so the output still has to be identical for every thread count. Needed pieces are the includes for the raster DXT decoders and pixel formats, plus `<bit>` for popcount. The initializer in `compress_dxt_on` also grows by the kind and the weighting bool. A bench comparing speed and PSNR would be useful for tuning the bound.

Tests should pin down a few things. A gradient with hard edges and an alpha ramp, at sizes like 1×1, 3×2, 5×7, 13×9, 64×36 and 130×66, should give byte-identical output at 1, 2, 3 and 8 threads and through `compress_dxt`. The block count should match the rounded-up size, and the decoded picture should stay above a PSNR floor such as 24 dB. DXT1 should come out opaque by default and follow the 128 alpha cut when one-bit alpha is requested. Short or empty input should still give no blocks.